At the end of a mail exchange, the newest Simple MAPI and Netscape times are each written to the settings file on their own, and the receive marks that belong to each time are written separately, at a different moment. If one of these writes fails, or the run stops between them, the file can hold a time with marks that belong to another time, and the next exchange takes messages again or skips them. Each time should be stored together with its marks and refused-message list in one update of the settings file, so they always agree.

Today the driver calls StoreTime for LastSyncTime, then StoreReceiveMarks, then StoreTime for LastNetscapeSyncTime. The Netscape marks are written even earlier, inside the Netscape pass's Store(), by its own WritePrivateProfileString call. Every key is a separate write. StoreTime skips a raised time whose formatted text comes out empty, but the marks are still written, so they end up paired with the old time. A failed write only sets SettingsWriteFailed, and the remaining keys are still written. The marks only make sense with the time they were made for, so any of these gaps leaves the file in a state the next exchange misreads.

The fix I want is for the passes to stop writing. They only work out the text to store: the Netscape Store() puts FormatReceiveMarks' result into Mail().NetscapeMarksToStore, and the MAPI side probably does the same into MapiMarksToStore, along with the refused-message texts. That is why the toStore and readyToStore state in the marks pass can go. The driver then collects every key and value for both sources and hands them to win::WritePrivateProfileStrings in one call, so the whole set is replaced together. I could keep separate writes and just reorder them, but no order stops a partial write from splitting a time from its marks. A single replace is the only way to keep them consistent.

The edge cases are in how each source is gathered. If the time is raised but FormatSyncTime gives empty text, I leave out that source's time, marks and refused list all together, since they belong to a time that cannot be written. If the time is not raised, its marks or refused list may still have changed, so each is written when it is present, even without the time. If nothing at all is collected, there is no write. A failed write still sets SettingsWriteFailed, and the existing message still tells the user once.

Other parts have to change with it. The new store function leaves the anonymous namespace so the Netscape test fixture can call it, which probably means it is declared in MailExchange.h. The Netscape reader now sizes its buffer with a shared kMarksBufferSize, and the marks module takes fingerprint formatting into a shared helper and parsing into a helper of its own. I still need to check that the MAPI pass really fills the two MAPI fields instead of writing them itself.

In the tests, the fixture's NextExchange should end an exchange the way the driver does: call the store function and assert that SettingsWriteFailed is false. The tests should pin down that, after an exchange, the stored time and the marks in the file match, and that the next exchange neither takes the newest message again nor misses any. A time that cannot be formatted should leave both its key and its marks unchanged, and when there is nothing to store the file should not be touched.